Switching languages from the toolbar menu fails silently. If the chosen language file cannot be read, the language stays as it is and only a warning goes to the terminal, so the user never learns why nothing changed. If the choice works but cannot be saved, nothing says it will be lost at the next start. And a language file with missing entries can leave texts of the previously shown language on screen. The user should be told on screen each time, in a language they can read, and any missing text should appear in English.

Today the toolbar test for an unreadable language file checks five things: the language index stays at 0, no settings file is written, the menu check mark stays on English, the toolbar texts stay the same, and the terminal gets one warning naming the file. Nothing tells the user who picked the entry. A choice that cannot be saved is also treated as a terminal matter, since the test for it only counts warnings. The loader probably only overwrites the keys that the new file contains. If so, a partial file after a switch leaves the old language's strings in place for the rest, which is worse than English because the user chose to leave that language.

I am changing behaviour in three places, and the tests have to pin each one down from what the user sees. When a language is refused, a message box opens, worded in the language that stays. It gives the sentence "This language file cannot be read, so the language stays as it is:" plus the file's name. It appears on every attempt, not just the first, even though the terminal warning still appears only once. A working switch afterwards must open no box, so I wait a short 300 ms and expect nothing. When the settings file cannot be written, the switch still holds for the session and the box is worded in the new language. I check for the word "idioma" in the translated sentence, which proves the lookup ran after the switch, and I check that the box names the config path.

To make saving fail without touching permissions, I create a directory where the config file should be. Both cases run in one loop. In the writable case, the 300 ms wait must pass with no box and no warning about the path. In the broken case, the test waits up to 10 s for a box, and afterwards it removes the folder recursively so later tests start clean.

For the fallback, I copy the shipped English, Portuguese and Spanish files into a temporary folder. Every other line containing "<Text " is dropped from the target file, and the test asserts the result has fewer than two thirds of English's entries. The file is read back with tinyxml2 as key-to-value pairs, so the test knows what actually survived rather than what it meant to remove. It starts in Portuguese, opens the fish tool dialog so more strings are on screen, then switches by mouse. Both a half-empty English and a half-empty Spanish are covered. English matters because English itself might then be the source the gaps should be filled from.

The check walks the Portuguese keys. For each one, the wanted text is the kept target entry, or English where the entry is gone. A Portuguese string that is still shown while the wanted text is absent counts as leftover. A key with no kept entry whose English text is on screen counts as filled. Leftovers must be empty. More than five fills must be seen, or the test proves nothing.

Hidden widgets can still carry old strings without the user ever seeing them. So the text collector gets an option to count only labels and buttons visible relative to the window. The default stays unchanged for existing callers. The new tests also rely on a shared helper that answers message boxes, which the main frame's F1 test uses too.